When a grid's BiDiMode changes while a cell is being edited, the in-place editor stays where the old direction put it and keeps reading the old way. It should move over its cell and take the grid's new direction. Its text, caret and modified state should survive. An open drop-down should not be left behind.

Today a change to the grid's BiDiMode mirrors the cells, but nothing tells the in-place editor about it. The editor keeps its old bounds and its old reading direction, so it sits over the wrong cell. I'll override BiDiModeChanged in TCustomGrid. After the inherited call it has FInplaceEdit follow the grid's direction. If the editor is visible, it recomputes CellRect for FCurrent, maps it with GridToClientRect unless the rect is empty, and passes it to UpdateLoc.

I'm adding a virtual FollowGridDirection on the editor rather than hiding and reshowing it through HideEdit. HideEdit calls UpdateText, which would commit the pending text. The base version sets the grid's BiDiMode on the editor and calls BoundsChanged. It calls BoundsChanged every time, because the direction may have reached the editor first and its text area still needs laying out again. The remade window should keep the text, the caret and the modified flag, and that still needs confirming. The DB grid's editor overrides FollowGridDirection to CloseUp(false) first, since its drop-down window goes with the editor's. TqzDBGrid needs the same handling for its own current control. Tests should pin down that the text, caret and modified flag are kept, that the editor ends up over the mirrored cell, and that an open drop-down closes without committing anything.